Several test sources have lines that run past the project's configured column limit. Some of this is in the login and security tests, which have long case-table rows and an applyAdministrator expectation. Some of these files also list their Qt includes out of alphabetical order. Because of this, running the project's formatter rewrites these files, and a formatting check flags them, which adds noise to unrelated changes. The wanted outcome is that the test sources already match what the formatter produces, with no change in any test's meaning. A later formatting run should then leave them untouched.

In the login test, the table of LoginCase entries holds one row per case: a name, optional Credentials, the expected LoginOutcome, an id, a display name and a flag. Several rows sit on one long line and go past the width the formatter enforces. The applyAdministrator check near the end of the SecurityApply test is too long as well. Nothing is wrong with the behaviour. The only problem is that the formatter disagrees with the layout, so every formatting pass shows churn in these files.

I will rewrap to the formatter's output and not hand-tune the layout. That way the files stay stable under later runs. Each long row breaks where it reaches the limit, and the trailing values go on a continuation line. The long EXPECT_EQ breaks before its second argument. I have to keep every field value and the order of the rows exactly as they are, because the cases check things that matter. The administrator name and password are case-sensitive. A user login ignores case "like the database". A user without a role gets NoRole, with id -1, and keeps their display name. The Cyrillic display names must survive byte for byte.

Other test files get the same treatment. Qt includes are sorted so that QTextEdit and QToolButton fall into alphabetical order. Long literals and string arguments are split across adjacent string pieces. The bind calls on LayoutStore and the tab-sheet tuple table are rewrapped. Splitting string literals is safe because adjacent literals concatenate, but I need to check that each split joins back to the same text. That includes the RTF escape sequences and the INI sample. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.